The state a host saves and restores as a whole, meaning the parameter values, the compare slots and the MIDI mappings, is guarded by separate locks. A save can therefore capture the mappings and the compare slots from different moments. An edit on the message thread can also wait behind a host restore and then apply itself on top of the restored state. For example, a MIDI learn could finish against mappings it never saw. The whole saved state should change and be read as one unit. Any edit that started before a restore finished should give way, so the restored state stands unchanged.

Right now the MIDI learn manager keeps its own `mappingsLock`, a `juce::CriticalSection`. It guards the mapping list, the atomic-table rebuild and the "MIDI_MAPPINGS" child of the parameter tree. It also exposes the lock through `treeLock()`, so a host thread copying or replacing the tree can hold it. The processor guards its compare slots with a separate `compareLock`. Each lock keeps its own data consistent, but nothing ties the two together. A save can read the mappings under one lock and the compare slots under the other, with a message-thread edit landing in between.

The second problem is ordering. `completeLearn` takes the lock, erases any mapping on the same CC/channel or parameter, pushes the new mapping, rebuilds and saves. If a host restore holds the lock at that moment, the learn simply waits. It then edits whatever the restore left behind and writes the result back into the tree. The host loaded one set of mappings and ends up with a different one. `removeMapping` and `clearAllMappings` have the same problem.

I'll give the owner a single recursive state lock and pass it into `MidiLearnManager` by reference. The mappings belong to the owner's state anyway. I prefer this over keeping two locks and fixing an acquisition order, which is brittle and easy to deadlock. The lock also counts finished restores. A change notes that count when it begins, before it waits. Once it holds the lock it checks whether a restore ended in between, and if so it does nothing. `ScopedChange` does this: it initialises `beganAt` ahead of the lock member, and its `overtaken()` makes the comparison.

Each entry point reacts to being overtaken in its own way. In `completeLearn`, an overtaken learn must not claim success, so I record the flag inside the scope and call `cancel()` after releasing it, instead of setting `State::assigned`. `removeMapping` and `clearAllMappings` just return. `rebuildAtomicTable`, `saveToState` and `restoreFromState` take a change scope but don't ask, because they run as parts of a change already under way, and recursion keeps that from deadlocking. `getMappingFor` and `getMappings` take a read scope. Nothing here touches the audio thread, which still reads only the atomic table. This lock must never be taken inside a parameter listener, because those run under the parameter's own lock, which a change takes after this one.

Several other places need updating. The header's constructor needs the new signature, the `mappingsLock` member goes, and `treeLock()` is removed. Whoever called `treeLock()` must switch to the shared lock, which probably means the processor's save and restore paths. The restore path presumably has to hold the restore scope around `restoreFromState` so that finished restores get counted, and I still need to confirm that. The processor's compare-slot code moves onto the same lock. `selectCompareSlot` becomes one change end to end, and `copyAToB` reads `otherSlot` directly under its scope instead of going back through the getter.

Tests should pin down the following:
- A learn that begins, then waits while a restore runs, ends cancelled, and the restored mappings survive untouched in both the list and the tree.
- `removeMapping` and `clearAllMappings` issued during a restore leave the restored mappings intact.
- Nested calls, such as a change that rebuilds and saves, don't deadlock.
- A save taken while edits happen sees mappings and compare slots that belong together.
- An ordinary learn with no restore still reaches `assigned`.